When I grab a limit marker on the ASIF spectrum plot a little to one side of it, the marker jumps to the mouse and the limit changes before I have moved. The marker should keep its distance from the pointer while dragging, so grabbing it alone leaves the limit unchanged.

Today, while a marker is being dragged, the mouse-move handler sets the slider to AsifPlotHz of the clamped mouse x. So the first move snaps the limit to wherever the pointer sits within the five-line reach. To keep the offset, I need the marker's plot x taken directly from its Hz. AsifMarkerX rounds to an int16 with saturateToInt16, ties to even, and measuring from that rounded x would still shift the limit by up to half a line. I am splitting out an unrounded AsifPlotX so that AsifPlotHz(AsifPlotX(hz)) gives back hz. It keeps the guard that returns 0 when the sample rate is not positive. AsifMarkerX becomes a rounding of AsifPlotX, so its results stay the same.

In CtlASIF, the press handler reads lowerHz and upperHz before CommitFocusedEdit, because committing an edit may move the limit. It then works out the drag offset from both values through AsifPlotX. Clamping to the plot moves into the drag path, after the offset is added. Tests should pin AsifPlotX(1500, 7200) at about 212.3333, check that the round trip returns 1500 to within 1e-9, and check that a zero rate gives 0.